Remote screen-share video is decoded even when nobody is watching, which wastes CPU on every viewer. Received frames should still be counted, but decoding should happen only once a view is attached to the track. The end-to-end share test needs to reflect this.

Today the AShareReachesTheViewer test waits until Bob's NetworkVideoTrack reports framesDecoded() of at least 3. It never attaches a view, so it only passes because the track decodes whatever arrives. Once decoding is tied to an attached view, that wait would time out. The test also fetches the track once before the wait loop and again inside it, which is redundant. I'll declare the pointer empty and fill it only inside the loop.

The test should cover both stages. First it waits for framesReceived() to reach 3, which shows that packets arrive without a viewer. Then it attaches a plain QObject through attachView with an empty QSize, waits for framesDecoded() to reach 3, and checks that lastFrame() matches Ann's screen size. On the track side, received and decoded counts need to be kept apart, and attachView has to start the decoder. Detaching the last view should probably stop it again; that needs a look.